The sources drift from the project's configured formatting style. Constructs such as constrained templates, multi-label switch cases, one-line function bodies, enum lists and aligned trailing comments are laid out by hand. Running the formatter then produces unrelated diffs. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

Right now the integral constructor of TVarRec puts its requires-clause on its own line, indented under the template header, with the constructor signature on the next line. The formatter wants the clause to lead the signature and the member-initializer list to wrap below it. Other places have the same kind of drift: case labels sharing one line in the format converter, a packed enum of type kinds, one-line TSet members, trailing comments that are not aligned, a nested conditional written on one line, and include order. None of this changes semantics.

I'm applying exactly what the formatter emits rather than restyling by hand, so a later format run is a no-op. The constraint itself must stay the same: integral types other than char still go to the Integer kind, and Wide and Unsigned keep being computed from the type's size and signedness. There is nothing new to test. The existing tests that format integers, chars and floats should pass unchanged, and a formatting check is what confirms the result.